Opening a file with a very long line (megabytes on one line) makes the editor stall every time focus changes. The view re-sends the selection colour on each focus change, even when the colour is already set. That forces a full relayout of every visible line. Focus changes should stay instant when the colour has not actually changed.

Today SciView::send passes SCI_SETSELBACK and SCI_SETSELFORE straight to SendScintilla. Any colour message makes the component lay out every shown line again at the next paint, and it lays out the whole of each line however long it is. The selection colour is sent at every focus change, and the first time it is the colour the view already has. With a line of megabytes, that repaint takes seconds. The fix is to remember, per message, the last (use, colour) pair sent, in two optionals for back and fore. When the pair matches, I skip the send and return 0. Doing this inside the view's send wrapper catches every caller rather than patching each focus handler.

An empty optional means nothing has been sent yet, so the first message always gets through. The header needs the new member function, a SentColour struct with a defaulted operator==, and the two optionals. The test should do four things:
- set red and check it shows;
- resend red and check that no paint event happens;
- set green and check that it repaints and red is gone;
- set red again and check red returns, proving the cache only holds the last value sent.

A --long-line bench mode would time this case.